When the work log file cannot be written, for example because the disk is full or the folder is unwritable, the line for that interval never reaches the file. It is only kept in the stored log. A failed full rewrite is dropped the same way. The readable log then has gaps or stale content until something else happens to rewrite it. The wanted outcome is that whatever a failed write kept out, including day headers and any part of a line a full disk cut off, still reaches the file in order once writing works again. A failed rewrite should be redone in full. The log should also say when the file has caught up.

Today `appendEntryToFile` builds the new lines, which may include a day header when the day changes, and writes them to the file in one unbuffered append. It passes success or failure and the file's error string to `noteWrite`. `noteWrite` logs the first failure in a run and clears the flag on the next success. Whatever a failed append carried is simply gone from the file. `m_lastLoggedDay` is already advanced, so a lost header is never written again either. `write(const Rewrite &)` behaves the same way: a failed `QSaveFile` commit leaves the old file in place and nothing remembers that a rewrite was owed.

I keep a byte buffer `m_pending` of appended text not yet in the file. Each append adds its lines to the buffer and then tries to flush the whole buffer. On a short write, `write()` returns how many bytes landed, and I drop exactly that prefix. The remainder follows that prefix later rather than duplicating it. The alternative of regenerating missing lines from the entries would have to work out where the file stopped, which is exactly what the byte count already tells me.

A failed rewrite is different: the file's content is wrong as a whole. So I set `m_rewriteDue` and, while it is set, only buffer appends. A later successful rewrite covers them, so it clears the buffer and the flag. `catchUp` redoes the rewrite from the entries when one is due, probably through the existing `rewriteWorkLogFile`. Otherwise it flushes the buffer after making sure the folder exists. `noteWrite` now receives whether the buffer is empty, so a partial write counts as a failure. When a logged failure run ends, it writes one info line saying the file has caught up. The header comment changes to match, and I add `isBehind()` so callers can tell when to retry. The store then needs to drive retries on a timer and once at destruction. The folder and file also get tightened to owner-only permissions at startup, which is why `restrictToOwner` lives here.

A test should make the file unwritable and append entries across a day boundary. It should then restore access, call `catchUp`, and check that every line appears once, in order, with each day header exactly once. A failed rewrite followed by successful appends should end with a file equal to a fresh rewrite of the entries and no duplicated lines. The recovery message should appear only after a logged failure. The failure message should still appear only once per run.